When a second copy of the program is started, it just shows "既に起動されています" and quits, leaving the user to find the running window. The second start should bring the running instance's windows to the front, and the message should say whether it came forward or that it can be picked from the task bar.

Today gChkPrevInstance takes an instance lock. If another instance already holds it, the new process shows "既に起動されています" when showMessage is true and ends at once. Nothing tells the running instance that someone tried to start it again. On platforms where a window cannot be raised from another process, the user is left hunting for the existing window.

My plan is to have the second start drop a request file beside the lock file. The running instance, which holds the lock, checks for that file every half second, raises its windows and removes the file. The new start waits up to two seconds for the file to be taken. That tells it whether the first instance answered, so the message can say "it came forward" or "pick it from the task bar". A file beside the lock reuses what the lock code already has and needs no socket. The edge cases are a stale request file left behind by a crash and an unwritable folder; both should end in the task-bar message. Besides this header comment, the implementation and the running instance's polling timer still need the work. A test should check that a taken request is reported as taken and that a request left untaken for two seconds gives the fallback message.